Two kinds of sound-and-picture file are refused today even though ffmpeg decodes them whole without a word. The first is a clip whose sound track holds no packet at all, as ffmpeg writes it when the sound ended before the clip began. Matroska keeps such a track's entry, and a fragmented MP4 keeps the track without a fragment. Such a clip should convert to every picture target, picture alone, on both ffmpeg's path and the in-process one. A sound target should refuse it as holding no sound, not as damaged media. The second is an AVI whose header counts about 2^32 frames but whose index holds one second. It already converts elsewhere, and it should also make a GIF of its real length. A copy of that AVI that was cut off must still be refused.

Right now the source timeline marks a stream as stating content when it has a frame count or a positive duration. When that stream also has no measured span, it goes into `unreadableStreams`. The trouble is that libavformat gives a packetless stream the file's own start and length when its header stated none. So an empty sound track beside a picture looks like a track whose content went missing. Both the ffmpeg adapter's `packetlessStream` check and the in-process pump then treat `listsNoPacket` as damage, and such a clip is refused as damaged on every path. An existing test pins the damaged refusal for a sound track whose header lost its sample tables. That case has to keep working, so I can't simply stop caring about packetless tracks.

The fix is to tell the two apart in the timeline. If a stream's duration and start equal the file's own, rescaled into its time base, and some other stream does have packets, the span was lent by libav and not stated by the header. A frame count, or a span in a file where nothing has packets, still counts as the header's. The checks that refuse as damaged then use `isUnreadable`, not `listsNoPacket`. A track that is merely empty is left to convert. For sound targets, an empty sound track with no picture mapped means there is nothing to make. That should be `ConversionError::noAudioTrack()`, raised on the mp3 path in the adapter and in the pump when only audio is mapped.

I could loosen the damage check only for Matroska or MP4, but that bakes container knowledge into the verifier. Comparing against the file-level span is narrower and follows the actual cause: libav lending a span, whatever the container.

The GIF exporter is separate. For a long film it reads the beginning at the stated length. When the last found frame falls well short of the plan's end, it throws a cut-short export failure. For the AVI whose header overcounts, that stated length is the header's mistake. Before throwing, I'll consult the source timeline. If the stream has a span and the timeline reports no cut-short problem, the GIF ends at the frame that covers the span's end, clamped between `lastFound + 1` and `frameCount`, and the held frame is written only that far. The cut copy has lost its index, so it should still hit the throw.

The edge cases matter here. A stream in a file with no timed stream at all must not be excused, which is why the comparison requires some other stream to be timed. A file whose start time is unknown has to compare against no value. And a refused sound conversion must leave the output folder empty.

The tests need two things. The first is a new test that builds both containers with ffmpeg, using a one-second test picture and sine sound trimmed to start at five seconds. It should check that two streams are listed and that ffmpeg itself decodes each file silently. It then converts each file to mkv and webm through the adapter and to mp4 and ProRes in-process, expecting a picture of about one second, within 0.25. It converts each to mp3, m4a and wav expecting `noAudioTrack` and no leftover output. The second is an extension of the AVI test with GIF cases for the counted copy and the cut copy, using `gifMaxDurationSeconds` of 15 as the app sets it. For the counted copy, the GIF's frame delays should sum to about 100 centiseconds, within 25. The cut copy to GIF should stay refused.